Deleting a single SMS from the message list is unreliable when the list is rebuilt while the confirmation popup or the modem delete request is running. The view may hold a stale row, bail out, or remove the wrong row after the message is already gone from the modem. It should delete exactly the message the user selected, remove its row, and select the following message.

Today `CSmsView::DeleteOne` keeps the `QTreeWidgetItem*` across the popup and reads the message index from its row only afterwards. Both the popup and the database delete serve events. If the list is rebuilt during either, `item` points at a freed object. Asking `indexOfTopLevelItem` about it is meaningless: it may return -1, or it may match a new item that happens to reuse the address. After the request, the same call decides which row `takeTopLevelItem` removes and what `at` holds for selecting the next row.

I will take the message's identity with `ListItemData` before the popup, since that value survives a rebuild. After the popup I look the row up again by scanning for that value. If it is gone, I return before touching the modem. After the sub-request I scan again rather than trusting the pointer. If the row is still there, I delete it. If it is not, I set `at` to 0 so the selection logic that follows still gets a valid position. A linear scan is fine for lists of this size.

A test should select a middle row and delete it. It should then check that exactly one popup with the delete question appears, that the row count drops by one, that the current item now carries the data of the former next row, and that the modem slot for the deleted message is empty.